On a Linux machine with no graphical display (no DISPLAY or WAYLAND_DISPLAY), starting Trazel lets Qt abort with advice about reinstalling and a core dump. The program should instead print one line, in the user's language, saying a display is missing and how to give it a virtual one (Xvfb), then exit with code 1. A display that is named but unreachable should also end with 1, not a crash.

Today main constructs QApplication straight away. When no display exists, Qt's platform plugin fails, and the program dies from the abort signal with Qt's misleading text. I want to check before Qt starts. That check should not second-guess Qt: if QT_QPA_PLATFORM is non-empty, or -platform or --platform is among the arguments, the platform is Qt's business. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. Empty values count as missing. I pass the environment lookup in as a function so a test can feed it a map. The message has to be in the session's language, but at that point there is no session. So I take the language logic out of CargarPrincipalAntesDeInicio and make it a reusable IdiomaInicial: read the "Lenguaje" setting, and fall back to the locale when it is missing or invalid. This runs against the settings file alone, so the program folder is not created yet.

For a display that is named but unreachable, I install a message handler for the lifetime of QApplication's constructor. It prints Qt's fatal message and calls _Exit(1), and passes every other message to the previous handler. Tests should check the detection cases and the real executable: exit code 1 and exactly one line in each language, and no data folder created.